Filtering the property table by path re-makes each row's full path, parent chain and all, even though an atom's properties sit one after another and share one parent path. Large tables should filter faster, and a rename, move or delete must still refilter rows by their new paths.

Today TableFilter::Matches treats the path column like the other made columns. For every property it builds the whole path into scratch_ and searches it, so consecutive properties of the same atom redo the same parent walk. I'll keep the last parent pointer, its path and whether that path alone matches, all mutable since Matches is const. When the parent path matches, the row matches. Otherwise any match has to run into the property's own name, so it can start no earlier than needle_.size()−1 characters before the '/'. Searching that tail plus '/' plus p.name is enough, and I don't need to copy the whole path per row.

The catch is that the cache is keyed on a CRecord pointer. A rename keeps the pointer but changes the path, and a deleted record's address can probably be reused. So I'm adding ForgetPaths(). CPropertyTableProxy must call it on the source's dataChanged, row insert/remove/move, layout and reset signals, connected before setSourceModel so it runs ahead of the proxy's own refiltering. Tests should cover a match across parent path and name ("pump/ai/v"), a stale result being corrected after a rename plus ForgetPaths, and the pane's row count following a renamed atom.